brevon can only be steered from its own window or button bar. A user who is working in another program has to switch over just to pause the reading, stop it, go to the previous or next mail, check for mail, or bring up the bar. I want system-wide shortcut keys for these six actions. They should be on by default and switchable as a group, and each key should be changeable or blank. Stored keys must survive old settings files and hand edits. A key that brevon cannot use must fall back to its default and never stop start-up.

The settings struct now ends with Security, Port and ReadInOwnLanguage. Beyond the nineteen table values, kExtraSettingsTable holds three entries: "Beveiliging", "Poort" and "EigenTaal". Its comment promises that an absent or mistyped value reads as its default and never stops start-up. The new global keys fit exactly that pattern. So I'm adding a boolean GlobalKeys ("Sneltoetsen", default 1) and six text members to Settings, and seven entries to the extra table. That takes it from 3 to 10 entries, and the defaulted operator== picks up the new members on its own.

Storing the keys as text, for example "Ctrl+Alt+Shift+P", keeps the settings file readable and editable by hand. It also matches how the config tool and the dialog show them. I considered one combined value or integer key codes, but either would make hand editing and the config tool's get/set awkward. An empty string means that one key is off. That is separate from the master switch, which turns them all off together.

The defaults take thought. Desktops claim Ctrl+Alt+letter and Super+letter for themselves: terminal, lock screen, show desktop. Holding all three of Ctrl, Alt and Shift clashes far less often. With those modifiers I still avoid arrows and PgUp/PgDown, because workspace moves and logout use them, and I avoid R because screen recorders take it. The letters follow the Dutch words: P, S, V, L, C and B. I'll record that reasoning in the comment above the table so nobody "simplifies" the defaults later.

Text that names no usable key has to read as its default, just like a mistyped value. That needs a check, UsableKeyText. It should accept an empty string or exactly one key with at least one modifier. A bare key would take that key away from every program. Unknown modifiers, unknown keys and non-ASCII characters should be refused. Loading, the config tool's set (which normalizes "shift+ctrl+alt+f9" to "Ctrl+Alt+Shift+F9") and the dialog all probably need that check. I'll add kKeySettings, an array of the six member pointers, so callers can loop over the keys without repeating the list. What still needs a look is where the loader applies the check, how the config tool's list reports a stored value with "(brevon gebruikt …)", and the new page in the options dialog.

The tests should pin these down. A first run writes 29 values, with the keys on and the six defaults. Absent values, or values of the wrong type, read as those defaults. Unusual non-default keys round-trip, including an empty one. Bad stored text such as "P", "Ctrl+Hyper+P" or "Ctrl+Alt+é" reads as the default while the other keys are kept. The config tool refuses bad keys and changes nothing. The dialog refuses a key without a modifier, and turning off the checkbox disables the editors and stores GlobalKeys as false.